The layout check that catches cut or crowded text in our windows says nothing about charts. On the results charts, the judges' points chart and the results window, a chart with many names (thirty varieties or thirty samples, say) squeezes its category labels until they overlap, or Qt shortens them with "...", and the check still passes. I want it to report a chart whose category names get less room than they need, and any chart label that ends up cut to dots. Then these windows can be sized so every name stays readable, and we find out when they are not.

The check looks at each widget by type: spin boxes and line edits get a field check, item views get a grid check, tab widgets get a tab check, and memos are checked line by line. Nothing handles a QChartView. It is a graphics view, not an item view, so its labels are never measured, and a chart can crowd or elide its category names without any fault being reported. The chart windows now build their views through a shared helper and size themselves to fit, so we need a check that tells us when that sizing is not enough.

I'll add a chart branch to checkContents, placed ahead of the item-view branch, and do two things in it. First, for each QBarCategoryAxis that has categories and visible labels, I divide the plot area along the axis by the number of categories. That gives the room for each name. A vertical axis, where bars run horizontally, needs one line height from the axis's label font. A horizontal axis, under columns, needs the widest label's horizontal advance. When the room is smaller, I report the view, the count, the room and the need. Value axes fail the cast and are skipped, and so are empty axes and axes with hidden labels. Second, measuring alone may not match what Qt draws. So I also walk the scene's items and report any visible QGraphicsTextItem whose text ends in "...", since that is the plain sign that Qt had no room for a label. The two checks overlap a little, but each catches cases the other might miss.

The width check assumes horizontal labels are drawn unrotated. If Qt angles them, the dots check is the better signal. Room is a double and is compared as it is, but it is reported truncated to whole pixels. The chart's headers must be included in this file.

The tests should build a chart with thirty category names in a small view and expect "gives each of its 30 names". They should also build columns narrower than their labels and expect "cuts a label to \"". The windows FGrafy, FGrafBodu (thirty judged samples) and FVysledky go into the list of windows the check opens. FGrafy's tab no longer holds the chart view directly, only a widget that contains one, so its test should look for a child QChartView.